Printing an advance-order slip currently means every caller fetches the PO_H header and PO_I lines as raw record sets and picks columns out by name. Each caller also converts the price and quantity text itself. I want one call that reads the order, or reports that it doesn't exist, and returns it ready to print. Then the slip code stops depending on table layout.

Today the header declares queryAdvanceOrder and queryAdvanceOrderLines. The first is a SELECT * on PO_H by OrderNo. The second reads PO_I by OrderNo in ListNo order. Both hand back a RecordSet, so the caller owns the column names (ShipTEL1, INVType and the like), the eof check and the numeric conversion. I'll replace them in the header with readAdvanceOrder, which fills an AdvanceOrder holding a list of AdvanceOrderLine. The two query functions stay as helpers in an anonymous namespace in the implementation file. When there is no header row it returns false without touching the lines. Database failures still raise QdxError, as the query layer does now.

Texts stay as read, and PayedAmt and Amt stay text. The two dates stay QVariant because they may be a date or a date and time, and the slip needs to format them the way it does now. Only line Price and Qty go through Val. Every caller of the old functions has to move over, and I still need to find them. A test should check a missing order returning false, line order following ListNo, and price and qty parsed from text.